In `registerBody`, the column-major branch assigns the mesh coordinate and normal arrays by chaining assignments with the comma operator, three to a statement. It works, but it is easy to misread and inconsistent with the surrounding code. Please make each assignment its own statement without changing behavior.

When the layout is `CoreIo::Layout::ColumnMajor`, `registerBody` copies `body.x`, `body.y`, `body.z` and `body.nx`, `body.ny`, `body.nz` into the mesh. It does this on two lines that join three assignments each with commas. The comma operator evaluates left to right and throws away the intermediate results, so all six copies already happen. The problem is readability and maintainability only. A reader can mistake this for a declaration or an initializer list. If one of these ever becomes a compound expression, the comma can quietly change what runs. Some linters also flag the comma operator.

The smallest fix is to split each assignment into its own statement in the same order, x, y, z, then nx, ny, nz. I'm not switching to aggregate or bulk copies, because that would change how the mesh fields are filled and goes beyond a style fix. The other branch, which reserves `coordinates` and `normals`, stays as it is. No behavior changes, so existing tests that check column-major meshes get the right coordinates and normals should keep passing. I don't see a new test being needed.